Automatic registration marks can land on top of artwork when the document holds many small, closely spaced objects. Objects of a few points, set closer together than the placement grid's step, leave grid points that fall in the gaps between them, and those spots look free even though a mark of the chosen size would cover several objects. A mark printed over art spoils the job, so no automatically placed mark should overlap artwork. A cell with no clear spot should get no mark at all. Sheets with normal spacing should keep getting the same marks as now.

Today `PickPerCell` divides the grid rectangle into cells and keeps, for each cell, the candidate nearest the cell's edge-to-edge ideal point, provided it lies closer than the cell's diagonal. Whether a candidate is free comes only from the occupancy grid: a point counts as free when it and its neighbours one grid step away are empty. Nothing ever checks the full square the mark will occupy. `PickAutoRegmarkPositions` then thins the survivors by spacing. When there are fewer than four candidates, or the rectangle has no width or height, no cells are used and every candidate passes straight through.

The cause is sampling. Objects smaller than the grid step (22 pt in the case I care about) can sit so that grid points fall between them. The neighbour test then sees empty space, yet a square of side e centred there covers objects. The grid cannot catch this without a step finer than the objects, and the grid has to stay bounded.

I want the picker to ask about the actual square. I'll add an optional `RegmarkSquareTest`, a `std::function` taking the centre, as a trailing parameter of the five-argument `PickAutoRegmarkPositions`, defaulting to null so existing callers keep their behaviour. Within a cell I gather every candidate inside the diagonal bound, the same strict `<` as now, and `stable_sort` them by squared distance so that ties still go to the earlier candidate. I then take the first one whose square is free. Without a test, every square counts as free and the result matches today's. Without a division, I remove the candidates whose squares are not free. The four-argument form should supply the host's hit test on a square of side e and take u from the document, probably through a separate hit-test module that I still need to write or check.

I considered testing every candidate's square when the candidates are generated, but the host's hit test is the expensive part and most candidates are never picked. Checking only the chosen candidate and dropping the cell when it fails would throw away cells that do have a clear spot a little further out. Walking the sorted list and stopping at the first free square asks the fewest questions and still finds the nearest usable spot. It also keeps the order of questions deterministic: cell by cell, and by distance within a cell.

The remaining edge cases: a cell whose nearby candidates are all covered gets no mark. Spacing still runs after the per-cell pick, on whatever survives. The benchmark reference has to match the new rule. It should pick, among in-cell candidates within the diagonal, the nearest whose closed square touches no object's bounds. That comparison is exact only while the objects are larger than the lattice spacing the host test samples on, and the reference's comment should say so. At 100,000 objects the extra cells between objects then lose their marks, and only the ring of 82 remains.

The tests should pin this down. A unit test with four cells and hand-placed candidates should check which one each cell keeps (next nearest, or none) and the exact sequence of points asked about, so the lazy, distance-ordered querying is fixed. A second case with three candidates covers the path without a division. An end-to-end test fills an area with 4 pt objects 8 pt apart and runs with 6 and 12 divisions. It should check that every mark lies fully beside the artwork, within a few grid steps of it, and that marks appear on all four sides.